A PNG file can make the decoder reserve far more memory than the file itself holds. Some chunks, EXIF among them, are allocated at whatever length the file declares before their bytes are read, so a small or truncated file can claim huge lengths. Decoding should refuse such files up front as truncated, so memory use stays bounded by the file's real size.

Today decodePng only checks that the data is at least 8 bytes and that png_sig_cmp accepts the signature, then hands everything to libpng. libpng trusts each chunk's declared length and, for some chunks like EXIF, allocates that much before reading. Nothing ties those lengths to state.size, so a short file can ask for a large allocation. Since the whole file is already in memory as state.data, I can walk the chunk headers myself before creating the Reader and libpng state. Starting at offset 8, each chunk has 12 bytes of framing plus its data. I read the big-endian 32-bit length and reject it if it exceeds size - at - 12. I stop at IEND, and I also throw if fewer than 12 bytes remain or the data runs out before IEND. Casting to std::size_t before adding avoids overflow.

The subtraction is safe because the size - at < 12 test comes first. Doing this walk outside libpng keeps clear of setjmp and of per-chunk callbacks, and it covers every chunk type. Tests should cover: a valid file that still decodes; a chunk length one byte past the end; a file cut off mid-header; and a file without IEND. Each bad case should throw DecodeError with "The PNG file is truncated". Data after IEND is still allowed.